7z archives whose contents are AES-encrypted need proper handling and a regression test. The archive should open and list normally. Each encrypted item should be flagged as encrypted, with "7zAES" as its method. Extracting or testing it should finish without error overall, report a data error for that item, and write no data. An archive whose header is itself encrypted cannot be listed, so it should be refused. The refusal must not say the archive is damaged or is not a 7z archive. Users need to tell "protected" apart from "corrupt", and the reader must never hand out garbage as if it were file content.

The 7z tests cover valid archives, and `DamagedArchivesNeverPassAsGood` checks that damaged input never passes as good. They also check that plain text is refused with S_FALSE. Nothing exercises encrypted content, so it is unclear how the reader behaves on an archive whose folder uses the AES coder (06 F1 07 01). It probably lands on the generic failure path and is reported as corrupt. I want the behaviour pinned down in a test alongside whatever adjustment the reader itself needs. The project's tools cannot produce such an archive, because no password support exists.

A checked-in fixture would be opaque. Calling an external archiver at test time would add a dependency. So I assemble the archive byte by byte, following the 7z format description. It has the signature and version 0.4, then a start header with the next-header offset, the header size and the header CRC, all protected by their own CRC. After that come 16 packed bytes and the header. The header has pack info for one 16-byte stream and unpack info for one folder whose only coder is AES. The AES properties give 19 cycles and a 16-byte IV. Next come an unpacked size of 16, a sub-streams CRC (libarchive wants one), and a files section naming "a.txt" in UTF-16. The CRCs must be correct or the archive is rejected before any coder is examined, so I use `UpdateCrc32` from the kit. A small `PutLittle` helper writes the little-endian fields. The same builder has an `encodedHeader` switch. When it is on, the header is replaced by property 0x17 followed by the same streams info, so the header itself is described as AES-packed.

For the listable case, the test opens the archive and expects exactly one item. It checks that the item is called "a.txt", has `encrypted` set, and reports the method "7zAES". Extraction then runs twice, once in extract mode and once in test mode, because the two paths may diverge. Each run must return S_OK for the whole operation, and item 0 must carry `ItemResult::DataError` with empty data. An empty buffer matters as much as the error code: the 16 ciphertext bytes must never show up as if they were file content.

For the encrypted-header case, nothing can be listed without a key, so opening must fail. The important constraint is how it fails. The result must not be S_FALSE, because that means "not a 7z archive". It must also not be HRESULT_FROM_WIN32(13), which is invalid data, i.e. a damaged archive. A plain FAILED check plus an inequality against 13 keeps the test independent of the exact "unsupported" code the reader chooses.

For the encrypted-header case I can assert S_FALSE is ruled out implicitly by FAILED, since S_FALSE is a success code. On the reader side, it probably needs to recognise the AES coder id. It should set the encrypted flag and the method name when it builds item properties, and report the per-item result as a data error instead of aborting the whole run. The encoded-header path needs a distinct unsupported error. I still need to check where the reader maps coder failures to results.

The shared fuzzer body is a related place where encrypted inputs could be run through open, property reading, test-extract and item streams. This test stays a deterministic check of the observable contract: listing, flags, method name, per-item result, no data, and the kind of open failure.